On Windows, and under Wine, discovery loses answers when many devices reply at once. Each receive there costs far more than it takes the kernel to queue a datagram, so a burst of a few thousand answers overflows the socket's receive buffer and is dropped. Separately, once the record allowance is nearly used up, every further answer is still parsed in full only to be thrown away, which slows a flood even more. A burst should be received whole on Windows, and answers that cannot fit should be turned away cheaply but still counted as turned away.

Today kernelReceiveBufferSize is 204800 on every platform, and parseOne takes each queued ReceivedAnswer and hands it to processAnswer before the bounds decide whether its records are kept. On Linux that buffer size keeps up. On Windows the per-receive cost is much higher, so the kernel queue fills while we are still draining it, and a large burst overflows. Once the search's allowance is almost exhausted, the expensive part becomes the parse itself, all of which is discarded.

For the buffer, I want a Windows-only value of 4 << 20 behind _WIN32 and the existing 204800 everywhere else. Raising it everywhere would ask Linux for memory it has no need of. The OS may cap what we get, which I should keep in mind. I'll put a comment next to the constant explaining why Windows differs.

For the parse cost, I add a private refusedUnparsed(const ReceivedAnswer&) and call it from parseOne right after popping the datagram. Every record is its own JSON value starting at its own byte, so if the allowance from answerBudget.recordsLeft(searchRecordsLeft()) is at least the payload size, the allowance cannot be exceeded and nothing needs scanning. Otherwise scanAnswerRecordCount from the new protocol/answer_scan.h include counts records without parsing. If it gives no count, or the count is within what is left, we fall through to the normal parse. A scan that is unsure must never drop an answer. Only when the count is definitely over does the function call answerBudget.admitRecords with the same arguments as the parsed path and return true, so the turned-away numbers stay the same either way. Whether admitRecords alone reproduces every counter the parsed path touches for an over-budget answer is something I still need to check.

The small accessors in the class were one-liners. I'm splitting them onto several lines, which changes formatting only. Tests should pin down several things: an answer with exactly as many records as are left is still parsed and kept; one with more is refused with the same counts as before; malformed payloads still reach processAnswer and land in notJson; and refusal with a full allowance never triggers. The burst tests should still store newest first.